The file browser's "Agendar" hands its work to a scheduler hook kept as a static on the browser class. The scheduler window and the tests reach into that class to swap it in and out. The scheduler should be one of the designer's shared services, like the clock. When no scheduler is present, the user should still be told the scheduler is unavailable and nothing is scheduled.

Today TFrmListaArquivos::scheduleProc() returns a function-local static whose default shows the "MsgSemAgendador" box. TMainFormAgenda overwrites that static in its constructor and restores the old one in its destructor, and the browser and scheduler fixtures save and restore it the same way. schedule() already takes its clock from designerHub()->services().now(), so the scheduler hook is the odd one out. I want it as a services().schedule member and schedule() to read both hook and clock from the same ShellServices reference. I won't keep a default that shows the box. An empty function means "no scheduler", so the box moves into schedule() behind a null check and returns early.

TMainFormAgenda needs to remember the hub it installed into, and restore the previous value in its destructor only if it has that hub. The two fixtures switch to the hub member with a plain std::function for the saved copy. I'll remove the static and its declaration from the header. The browser test should set schedule to nullptr and choose a file. It should then confirm the count of recorded calls stays at two, exactly the "!!!|…|beep" box appears, and the report form is gone after settling.